Busy plots are slow to redraw. Every Class A and Class B target is drawn as a filled, outlined, rotated triangle, and Qt rasterises each one from scratch. With thousands of ships on screen, that work makes the plot sluggish during panning and updates. Ship symbols should cost far less to draw, and the picture must not change in any way that matters. Each triangle must still point along the ship's heading, use its own group's colour whatever order the symbols come in, and stay sharp at pixel ratios of 1 and 2.

Today `PaintTargetSymbol` sets the pen and the group's brush, then calls `PaintShipTriangle` directly: size 9 for Class A and size 6.5 for Class B. That function builds three turned points and calls `drawPolygon`. So every ship on the plot goes through Qt's full polygon rasteriser, both for the fill and for the antialiased outline. I estimate each one at some 30,000 instructions, roughly fifty times the cost of copying a small image. Nearly all ships share a few sizes, a handful of group colours and a limited set of headings, so the same triangles get rasterised over and over.

My plan is to draw each distinct triangle once into a small premultiplied ARGB image and then blit it with `drawImage`. The key has to hold everything that changes the pixels: pen colour, brush colour, pen width, size (as size×10 rounded), device pixel ratio (as ratio×100 rounded), the antialiasing hint, and the heading. I quantise the heading to 2-degree steps. At the tip, that is about a tenth of a pixel, which nobody will see, and it caps the headings at 180. I normalise the angle with `std::remainder` and then a modulo, so negative headings like -135 and headings near 360 land in the right step. For example, 359.4 wraps to step 0. I prefer this to drawing one upright sprite and rotating it when painting, because rotating an image brings back resampling cost and blur. I also prefer it to `QPixmapCache`, because a plain `unordered_map` with my own hash keeps the key exact and the lookup cheap.

The sprite only holds up when the painter does nothing more than translate. Under a scale or rotation the copy would be stretched, so I check `transform().type()` and fall back to `PaintShipTriangle`. A NaN angle also goes straight to the old path. The triangle function already handles NaN, and a NaN angle must not go into the rounding. A new wrapper, `PaintShip`, holds both fallbacks, and `PaintTargetSymbol` calls it in place of the triangle function for both classes.

The image side is `ceil((2*size + 2*penWidth + 2) * ratio)`. That leaves room for the tip at `size` from the centre, the outline, and a spare pixel. I set the device pixel ratio on the image so that `drawImage` places it in logical units. The triangle is drawn at the logical centre, and the copy is offset by half the logical width so the centres line up. If the painter has no device, I take the ratio as 1. To bound memory, the cache clears completely once it holds 4096 sprites. That is some 10 MB at ratio 1, and rebuilding is cheap compared with what it saves. An LRU would add bookkeeping to every draw for little gain. The cache is a function-local static, so it is probably only touched from the GUI thread. That is worth a check if painting ever moves off it.

Colour being part of the key is the easiest thing to get wrong. If two groups at the same heading and size shared a sprite, the second ship would show the first ship's colour. The same risk applies to ratio: a sprite made at ratio 1 and reused at ratio 2 would come out blurred or the wrong size.

The test should paint single symbols through `PaintShapes` onto a 40×40 logical image at ratios 1 and 2, with a view of one metre per pixel. The cases should include the same heading in two groups back to back, headings of 0, 90, 180 and 271, 359.4, a negative heading, and both classes. For each case, the colour 0.2×size along the heading should be near `GroupColour`, the point 0.75×size along should not be white, and both −0.9×size behind and size+3 beyond the tip should be white. That pins down direction, colour, and position without depending on exact antialiased pixels.